The fuzz harness keeps its file-reading code quiet by installing a process-wide message sink once and leaving it in place. The project-file readers should no longer depend on that global. Each call that reads or writes a file should be handed its sink explicitly, so that the harness, tests and tools decide where failure reports go. The harness should keep building against the new reader signatures and should still make no noise.

Today the fuzzer defines its own SilentSink, which returns the default answer to every prompt. It installs a static instance through setMessageSink on every input and then calls LoadProjectFile, LoadAttachedProject and ReadFormFromFile. Those readers report failures to whatever global sink is current. The project-file API is now being changed so that these functions take a MessageSink& parameter, placed before the optional readIndexes or OpenRetry arguments. The harness therefore has to pass a sink explicitly. The old global-installation pattern no longer fits.

I will drop the local SilentSink class and create a QuietMessageSink on the stack inside LLVMFuzzerTestOneInput. ProjectJson also uses QuietMessageSink for the same purpose, so the harness gets the same behaviour without a second private copy. decodeForms gains a MessageSink& parameter and forwards it to ReadFormFromFile. In the LoadAttachedProject call, the argument order matters: the sink goes before the {0, 0} retry, so that literal still binds to OpenRetry. A stack sink per input also means nothing global persists between iterations. What to check: the harness compiles against the new header and runs on arbitrary bytes without printing or prompting. Any other remaining callers of setMessageSink probably still need a look.